Two things on the account screen need fixing. First, in the "Replace the iPhone connection code?" confirmation, nothing makes sure a key press is harmless. Return, Enter or Escape can end up revoking every paired phone when the user only meant to dismiss the question. All three keys should keep the phones, and revoking should happen only when the user clicks the revoke button. Second, disclosure groups such as "Captured build details" stay expanded after the user leaves the screen and comes back. They should start collapsed each time the screen is shown again.

Today `confirmReplace` builds a plain QMessageBox on the spot. It sets the title twice, once as window title and once as text, because window managers hide dialog titles. It adds the revoke action with DestructiveRole and a standard Cancel, then decides the outcome by comparing `clickedButton()` with the captured revoke pointer. Nothing sets Cancel as the default button or gives it the focus. Focus may well land on the revoke button, which is added first, and then Return activates it. For an action that unpairs phones, that is the wrong way round.

Rather than patching these calls in this one place, I'll build the dialog from a shared destructive-confirmation widget, `DestructiveConfirmation`. It takes the title, the explanatory text and the action label. It makes Cancel both the default and the focused button, and it reports `confirmed()` and `actionButton()`. Other screens can then ask the same kind of question the same way. It has to stay a QMessageBox, because I keep connecting to `QMessageBox::finished` and the test reads `button(QMessageBox::Cancel)` through `replaceConfirmation()`. The object names `replaceCodeConfirmation` and `revokeAndCreateNewCode` stay the same so existing lookups still work. The finished handler no longer needs to capture a button pointer. Which header declares the widget still needs a look. The local `qtext` helper moves to the shared `ui/qt_text.hpp`, the same as in the root view, and the QMessageBox include goes away here.

For the groups, `hideEvent` already stops the timed work and rejects an open confirmation. I'll also walk `findChildren<DisclosureGroup*>()` and collapse each one there, so a later show starts from the collapsed state. Collapsing on hide rather than on show leaves alone any group that a caller expands after showing the view. The gallery depends on that: it now shows the view before expanding "captureErrorDetails", and it captures the replace dialog.

The tests should pin down three things. For each of Return, Enter and Escape, the focused widget and the default button are both Cancel, and the dialog closes with no replacement. Clicking `revokeAndCreateNewCode` replaces exactly once. Expanded groups read as collapsed after a hide and show.